In the dark appearance, an unticked box in the safe-to-delete list is nearly invisible. Its outline is barely lighter than the list behind it. The box should keep an outline that stands out from the list in both appearances. The screenshot of the main screen should also show an unticked box, so this state gets documented and checked by eye.

The style draws the tick box outline from the window colour. In dark mode that colour is barely lighter than the list's base colour, so an empty box almost disappears. The fix belongs with the safe row's checkbox: it should draw its own outline in the secondary label colour, on top of the style's. The style's keyboard-focus ring still takes precedence when it is showing. A sidebar test measures the contrast between the outline and the list background in both appearances and expects at least 3.0.

In this screenshot test I want the "safe-list" picture to show that state too. Right now all three marks in the safe set appear ticked, so no empty box gets captured. I'll assert that the sidebar's safe list has exactly 3 rows, so the indexing can't go stale if the marks change. Then I'll untick row 2's box before saving. This needs the SafeRow and SafeToDeleteList headers plus QCheckBox.